Two statements in NormalizeExpression are wrapped over several lines, which does not match the file's formatting style. The ReplaceAll call in the spelling loop and the leading-space erase should be reflowed to fit that style. Behaviour must not change, so this is a formatting-only cleanup.

This is purely a formatting change, apparently to suit a wider column limit than the one these lines were wrapped for. The ReplaceAll call inside the kSpellings loop builds the search and replacement strings from `before`, `s.from`/`s.to` and `after`. Those arguments fit on one line, so I'm joining them. The erase that strips leading spaces uses a conditional on `find_first_not_of(' ') == std::string::npos`. I'll put the condition and the first branch on one line and align the second branch under the `?`.

The tokens and their order stay exactly the same, so the semantics don't change. There's no need to restructure the code, for example by caching the `find_first_not_of` result, because that would go beyond a layout change. Other files are probably reformatted the same way. No new test is needed. The existing normalization tests should pass unchanged and confirm that nothing changed behaviourally.